Two registry-related tests are hard to diagnose when they fail. The test that reads each registry value type also re-checks a missing key, a missing value and an empty value on every pass of its loop. Those checks have nothing to do with the case being looped over, so one broken check fails once per case. The launcher test labels each case by the program it expects to start, which is an empty string for most cases, so a failure does not say which case broke. Each scenario should run once, and every case should carry a readable name.

`ReadsEachTypeAsItSays` loops over pairs of a `RegistryValue` and the text expected from it. On each pass it builds a `FakeRegistry` whose "Essai" key holds the case's value under "Valeur" and an empty value under "Vide". It then checks four things: the case's own reading, a missing value "Autre", a missing key "Absente", and that reading "Vide" throws `EmptyRegistryValue`. The last three do not depend on the case at all, so they run once per case. If one of them breaks, the same failure is reported as many times as there are cases, and it looks like a fault in the type handling.

I'll move those three checks into their own test that runs once. It builds one registry whose "Essai" key holds an ordinary text value under "Valeur" and the empty value under "Vide". In it I keep the check that `openKeys` is empty at the end. That matters most after the throwing read: the empty value is found inside an opened key, and the key must still be closed when the exception leaves. The type test then keeps only "Valeur" in the key, plus its own `openKeys` check. Its comment loses the sentence about missing keys, and the new test gets a comment saying a missing key or value gives nothing, an empty value is an error, and every opened key is closed.

`StartsTheToolFoundOrSaysItIsUnavailable` is the second problem. Its cases are five-field-wide tuples that are unpacked with structured bindings, and it traces each one with `SCOPED_TRACE(started.toStdString())`. Four cases expect an empty `started`: the folder without the tool, nothing recorded, a path of another type, and an empty folder. Their traces are all blank, so a failure among them cannot be told apart. The fields are also only positional, and a comment has to explain what each column means.

I'll make the cases an anonymous struct with a `name` first, followed by `path`, `folder`, `toolInFolder`, `startSucceeds` and `started`, and trace with `c.name`. The names say what each case is about. For example, "full path failing to start, the folder not read" states the intent that a failed start from the recorded path does not fall back to the folder. I could turn this into a value-parameterized suite with `TEST_P`, a `PrintTo` and generated test names, as some other tests in the project now are. That would need a named type and an instantiation for a single loop, and a trace with a readable name already tells me which case failed, so the struct is enough here.

The launcher's checks themselves stay as they are. For each case the launcher is pressed twice, and the test expects either two starts of `started` or none. It expects no keys left open. It expects two message requests when nothing is started or the start fails, and none otherwise, each with the same prompt, icon, buttons and title. Only the field access changes, from the bound names to `c.path`, `c.folder` and the rest. One small trap: the struct field is named `folder` while a local `RegistryValue folder` also exists. Inside the loop I always go through `c.`, so the two don't clash.

After the change, the new test should pin down that a missing value and a missing key each give `std::nullopt`, that an empty value throws `EmptyRegistryValue`, and that no key stays open afterwards. The type test keeps pinning each type's reading. The launcher cases keep their expectations and now report a distinct name when one fails.